The text layout can draw a text, but nothing can ask where each character ended up. Hit-testing, found-text highlighting and tests that check character positions all need, for each character of a print text, the box it occupies at a given scale and the line it sits on. They also need to know whether it is drawn at all. Nothing should be drawn to get this answer, and it must agree exactly with what DrawLayoutText paints.

Right now TTextPainter::Run converts the 8-bit text through the font's charset code page, folds CR LF with JoinCrLf, splits it into lines and calls TextOut per line. Positions are computed there and then thrown away. When a line starts at or below the rectangle's bottom, the loop simply breaks. A separate measuring path would drift from the real layout, so I'll reuse the painter. It will take an optional geometry sink and record each line's advances where it already calls TextOut, at reference scale and at scaled advances alike. The public entry point runs it on a scratch surface, so request.Canvas is never touched. It raises the same errors, because it is the same code. The character conversion becomes a public helper so callers can index into it. TrwPrintText needs a way to build its request without a canvas, which means splitting DrawRequest out of PaintTo.

There are some edge cases. Indices have to refer to the unjoined text, so a CR LF counts as two, and I keep a map from joined positions back to original ones. When recording, the painter can't break early on lines below the rectangle; it has to mark those characters as not drawn instead. Empty lines, and lines the font can't measure, contribute no characters. The fuzzer should trap whenever a recorded character differs from the converted text at its index, or whenever a box has Right below Left.